If `--prune` is killed while it is deleting a run, the next `--prune` has to finish that work cleanly. The half-deleted run must stay invisible to listing, and the space the second prune actually frees must equal what `--prune --dry-run` predicts. The old runs must end up gone, leaving only the store identity file and the current run. Today nothing checks this scenario, the one most likely in practice because deleting a large run takes long enough to be interrupted. Without a check, a regression could leave orphaned folders or wrong size estimates.

The prune command apparently removes an old run by first renaming its folder to a hidden name, `kRemovalPrefix` plus the encoded date, and then deleting the contents. The existing test for a cut-short clean-up probably interrupts it at a cheaper point. It does not pin down the window where a run is already renamed and only part of it has been deleted. That is the window a SIGKILL is most likely to land in when a run holds many files. In it, no code of the program runs, so the only guarantee is what the next invocation does with the leftover hidden folder.

I want the test to land reliably in that window. I pad the oldest run, which is pruned first, with 5000 small filler files. Then I poll for the hidden folder while the process runs and kill it the moment the folder appears. Several things are asserted before any conclusions are drawn: that the hidden folder was seen, that the exit was a CrashExit, and that the hidden folder still exists. Otherwise a fast machine could finish the deletion and the test would prove nothing.

After the kill, `listedDates()` must show only now, old[2] and old[1], so the hidden leftover is not listed as a run. Then I take the dry-run's final "frees N" figure, measure `apparentBytes(target)`, run the real prune, and require the byte difference to equal the prediction exactly. The prediction therefore has to count the hidden remnant. Finally only the identity file and the current run may remain. Whether the prune code already counts and removes prefixed folders still needs a look.